The video command cannot write an animated GIF. Today a .gif output gets ffmpeg's default treatment and loses transparency. GIF has one transparent palette entry, and that is useful for effects with cut-out backgrounds. Such clips should keep see-through pixels as fully transparent, and --flatten and its warnings should still behave sensibly.

Today VideoCodec describes alpha with a single bool, keepsAlpha. OutputPixels likewise takes a bool, whether the file is PNG. A GIF fits neither: it keeps alpha, but only as fully on or fully off. Setting keepsAlpha to true would be wrong, because soft edges would be thresholded with no warning. Setting it to false would flatten away the transparency GIF can hold. So I am replacing the bool with the FileAlpha enum from output_pixels.h, with None, Full and OneLevel. That makes the header include output_pixels.h.

Every codec literal in videoCodecFor and movCodec maps across as true to Full and false to None. The new .gif branch uses a split, palettegen with reserve_transparent and paletteuse with alpha_threshold=128 filter, and is marked OneLevel. The render and sheet callers pass Full for PNG and None otherwise. Whatever reads keepsAlpha, probably the video command and OutputPixels, still needs a look to handle OneLevel. A test should pin that a .gif output yields OneLevel and the GIF filter arguments.